The simulated USB camera streams frames continuously and cannot act out the FPGA's trigger mode. Tests of triggered acquisition need frames to flow only when a software write or input-line edge triggers them, so driver trigger handling can be checked without real hardware.

Today the frame generator begins a new frame in Produce whenever it is running, not mid-frame, and the due time has passed. NextDataTime also reports the later of the due time and now once no frame is in progress. There is nothing that holds frames back, so a camera model in trigger mode would still stream freely. The frame generator should own the gating rather than the camera wrapper. The wrapper would otherwise have to stop and restart the generator around each trigger, which would reset the due time and the in-progress state.

So I am giving the generator a gated flag and a count of released frames. While gated, Produce begins a frame only if the count is non-zero, and each begin uses up one release. A frame already in progress still finishes. The frame rate is still respected, because the due-time check comes first. NextDataTime must return nullopt when gated with nothing released, so that callers don't poll for data that will never arrive. Start and Stop clear the count, so a stale trigger from an earlier run cannot leak into the next one. The camera side sets the gate from bit 0 of the trigger register and calls Release when it takes a trigger.

A test should check several things. No frame appears while gated. Releasing N gives exactly N frames, paced by the rate. Ungating resumes free flow. Stop and Start drop any pending releases.